The window needs to know whether closing without saving will keep the work for the next start, which means knowing whether the most recent recovery write succeeded. Today the session keeps its own copy of the last failure message beside the writer. That second copy can drift from what the writer actually did, and the window only needs a yes or no answer.

Today the Session builds its RecoveryWriter with two callbacks. One runs report_recovery_failure, which stores the message in recovery_failure_ under recovery_failure_mutex_ and then calls on_recovery_failure. The other clears recovery_failure_ after a successful write. So the session holds a second copy of the writer's outcome, guarded by its own lock and updated from the writer's thread, and callers get the message text back. The only question the window asks is yes or no: did the latest write that ended fail? The writer is the natural owner of that answer.

So I drop the stored message, the mutex, report_recovery_failure and the success callback. I add recovery_write_failed(), which asks the writer's last_write_failed() and returns false when there is no writer. RecoveryWriter probably needs that query added, along with a one-callback constructor. The failure callback now forwards straight to on_recovery_failure, whose comment should say it also tells the window. A write still in flight does not count until it ends. Callers of recovery_failure() still need a look. The tests should pin down three cases: false after a successful mirrored write, true after a failed one, and false again once a later write succeeds.